While a reply streams, the main window's "Send" button is simply disabled. Nothing lets the user stop a long or unwanted answer, and there is no quick way to fix the last question and ask again. The button should turn into "Stop" during a reply and end it when clicked. Pressing Up in an empty input box should open the last user message for editing in the transcript, the way a shell recalls history. The transcript's per-message actions (another reply, an edit, another version) should also reach the model.

Right now sendEnabled yields false whenever inSendingMessage is true, so the button goes grey for the whole stream. Its click always calls sendMessage. The header comment describes only "Send". I'll keep the rule, but I'll make clear that during a reply the button reads "Stop" and stays enabled, and that the click handler branches to stopReply. The button's width must not jump when the text swaps. I'll size it to the wider of the two labels, measuring "Stop" first and then setting "Send". For the Up key I'll install an event filter on the input's text view rather than subclass CustomTextView. That means MainView gets a protected eventFilter override. Up should act only when the box is empty, so that normal cursor movement in multi-line text is left alone.

The edit behaviour gets two public members. canEditLastMessage is true only when the shown thread has a user message and no reply is being written. editLastMessage does nothing otherwise. The transcript's regenerateRequested, editSubmitted and variantRequested signals get wired to the model, and the transcript is told whether a reply is in progress. The existing test expected the button to be disabled while streaming. It should now check that the text is "Stop" during the stream, and "Send" again and enabled once the stream finishes.